Formatting across the packet code and its fuzz harness is inconsistent. Some short functions are squeezed onto one line, and some calls break at places other than where the formatter would break them. Bring this file in line with the project's formatter so that future formatting runs leave it unchanged and reviews show only real changes.

This file is the fuzz harness. It defines helpers such as same_double, which treats NaN as equal to NaN and otherwise compares with ==, and same_play. It also has LLVMFuzzerTestOneInput, which serialises a packet and checks that a negative return happens only when SerializedLength() exceeds UDP_MAX_BODY. The code works as it is. It just doesn't match the formatter's output: same_double is written as a one-line body, and the check call with its message runs past the column limit. The same cleanup is happening in the packet sources, where one-liners are expanded and push_back calls are rewrapped, so this file should follow the same rules.

I'll only touch whitespace and line breaks. I'll expand same_double into a normal body and wrap the check message onto a second line. I won't make any logic or naming edits, because those would mix a behaviour change into a reformat. Nothing else here needs to change. The existing fuzz checks stay as they are, and the only thing to confirm is that the harness still builds and running the formatter again changes nothing.